The fuzz target that feeds arbitrary bytes to the input-file reader has to keep working now that the engine and the fake test window have been reworked. Settings no longer go through named text boxes, and records are no longer read one at a time through the engine. The target should keep checking the same things for any file, format, field count and key positions: the field count never fails, no read field keeps a quote, and the viewer shows no more than twenty fields. Without it, the reader loses its fuzz coverage.

Right now the harness drives the engine through string-named controls. It puts the path in "ChkFile(1)", picks "CsvOpt(1)" or "TabOpt(1)", and types the count and positions into "FieldCnt(1)", "KanaNameIti(1)" and "TelNoIti(1)". It then calls the static Engine::FieldCntGet with a UTF-16 path and a hand-picked comma or tab. It loops over engine.RecGet(1), stopping on OperationAbandoned, and inspects engine.FldBuf(1, field). Finally it counts the "RecLst" list. With the reworked window, settings are typed per side in window.controls. The helper header now lives under support/, the field counter is a free function, and records are read through a dedicated reader that takes a record format. So the harness has to move over to those.

The order of setup matters. In the application, the file is inspected when focus leaves its box, and that inspection may fill in the other settings. I want the fuzzed values to win, so I set the path and the comma choice first and call ChkFile_LostFocus(Side::Mobile). After that I overwrite the side's settings with the fuzzed count and positions, keeping whatever title-line flag the inspection found. The delimiter then comes from the side settings rather than from a separate ternary.

For reading, I open the written file with the reader and build the format from the side, the controls and a conversion table made from the window's pairs. I read until `reads` records have been read or the status is no longer Record, which replaces the exception-based break. I also check that the open succeeds, since the file was just written. Field indices run from 1 to kMaxFields, and I still need to confirm that fields() is indexed from 1 and always has that many slots. The viewer check becomes the size of window.recordLines. The header comment now says "show", because the twenty-field limit is about what the viewer displays.